Right now a solve can start on ranges that name no real hand. Labels like "XxYy" or "KhKh", entries that only hold hands containing a board card, and one hand written in both card orders all count as combos. So the "Ranges have 0 combos" refusal does not fire when it should, and the per-side counts it reports are too high. Importing a range from JSON also accepts labels that are not hands without complaint. The combo count should include only distinct real hands, with weight above zero, that the board still allows. An import containing a label that is not a hand should be refused and should name that label. This matters because users need to learn that their range is empty or malformed before a solve runs, not after.

The range commands currently have remove_blocked_combos, which strips keys that are board-blocked or unreadable, and export_range_json. The header says these editing commands have no errors of their own: text that is not a card or a combo gets skipped. Nothing in range.h counts how many hands a range actually contributes, and nothing turns JSON text into a range that is checked label by label. The start-solve refusal ("Ranges have 0 combos (OOP: n, IP: m)…") therefore needs a count it can trust. As far as I can tell it counts entries, but I still need to confirm exactly what it counts today.

I'll add count_live_combos(range, board) to this module. It builds a mask of the board cards, skipping invalid ones. For each entry it first checks the weight with `!(weight > 0.0)`, so zero, negative values and NaN all drop out. It then parses the key with parse_real_combo, which should reject both garbage and a card repeated twice. Next it drops any combo whose cards intersect the board mask. Finally it dedupes on a (first, second) card-index pair in a bitset of kDeckSize squared. I'm relying on parse_real_combo to normalise card order so that "AhKd" and "KdAh" produce the same pair, and the test will confirm that. I considered reusing remove_blocked_combos and counting what it returns. I rejected that because it takes board strings rather than a Board, it does not dedupe, and it copies the range. Counting directly avoids all three problems.

I'll also add import_range_json. It returns an empty optional when domain::parse_player_range_json can't read the text, and it fails with "invalid combo label: {label}" on the first key that isn't a real combo. The label goes through json::clip_quoted_value. Weights follow update_combo_weight: capped at 1, and anything at or below 0 is dropped. The header comment needs updating because it currently says these commands have no errors of their own, and it now needs optional, core/result.h and domain/board.h. The start-solve path should switch to the new count. The solve tests expect "OOP: 0, IP: 0" for nonsense labels and "OOP: 1, IP: 0" when one side is fully board-blocked.

The tests should cover a fixed Ks 9d 5c flop with a table of cases: real hands, garbage labels, a repeated card, board-blocked hands, one hand in both orders, and zero, negative and NaN weights. The import tests should check a clean import, clamping and dropping of weights, refusal with the exact message for "XxYy" and "KhKh", and truncated JSON coming back as ok with no range.